When a name from an archive holds an unpaired surrogate, extraction on Windows creates a file with that raw surrogate in its name. Most Windows programs cannot open or delete such a file. The same archive also gives a different file name on Windows than on POSIX systems. The name should become U+FFFD everywhere, so it is usable and consistent across systems.

Today PathFromUtf16 on Windows builds the path straight from the UTF-16 units as a wstring, so an unpaired surrogate goes into the path untouched. Elsewhere it goes through Utf16ToUtf8, which turns the surrogate into U+FFFD, because no POSIX name can hold one. The split means a single archive entry produces two different file names. On Windows the name it produces is one most tools cannot handle. The fix is to run the text through Utf16ToUtf8 on every platform. On Windows I convert the result back with Utf8ToUtf16 before building the wstring. I prefer that round trip to a separate surrogate scrubber, because it reuses the exact replacement rule POSIX already gets. The header comment has to stop saying Windows takes the text as it is.

Paths the system lists can still carry a surrogate on Windows, so PathToUtf8 and PathText must not throw on them. PathToUtf16 should give the raw units back for those. The test should separate the two cases. PathFromUtf16 of "a", a lone 0xD800, then "b.plg" should give U+FFFD on every platform. A path built directly from the wstring on Windows should keep the surrogate in PathToUtf16 and show U+FFFD in PathToUtf8 and PathText.